When the in-app web screen opens an HTTPS page, nothing on screen shows that anything is happening. This covers both the wait while the server is checked before loading and the wait while the page itself loads. If the server accepts the connection but never answers, the screen can stay blank for a long time with no feedback. It gives up on its own schedule rather than the app's usual request timeout.

The screen should show a loading indicator while a web page is being checked or loaded. The indicator should go away when the page finishes, fails, or is reported as unreachable or untrusted, and when the user leaves. A silent server should be given up after the app's normal request timeout. Plain HTML text should still appear immediately, with no indicator.

Today `startPreCheck` hands the caller's `UrlRequest` straight to `ui::HttpsPreCheck::start`. `onPreCheck` then either loads the page or, on failure, puts the localized `str_webview_unreachable` or `str_webview_untrusted` text into the web view. `didStartLoad` only records `startLoadTime_`, and `didFinishLoad` logs timing. Nothing visible marks the wait. Whatever timeout the incoming request carried also governs the pre-check, so a server that accepts and stays silent probably holds the blank screen for as long as that timeout allows.

I want a HUD over the controller's view for the whole wait, kept in a member `loadingSign_`. The wait spans two stages: the pre-check and the web view's own load. I will show the sign at the start of `startPreCheck`. When the pre-check responds and the page starts loading, `didStartLoad` would show it again. So `showLoadingSign` must be idempotent: it returns early if a sign is already shown and otherwise clears any stale one first. That keeps one continuous indicator instead of a flicker or a stacked second HUD. I will create it with `ui::ProgressHud::showHUDAddedTo(*view(), false)` and set remove-from-superview-on-hide, so hiding it also takes it out of the view tree. `hideLoadingSign` hides and resets it, and does nothing if there is none.

The sign should end everywhere the wait ends: `didFinishLoad`, a newly overridden `didFailLoad`, the failed-pre-check branch of `onPreCheck` before the message text is loaded, and `backButtonOnClick` next to `cancelPreCheck`. On the failed branch the message is loaded with `loadHtmlString`, and that probably triggers `didStartLoad` too. So `didStartLoad` should only show the sign when the web view's current request has an http or https scheme. That check also covers the HTML-content case: text from `setHtmlContent` shows at once and must not raise a sign. If `webView.request()` is empty, I treat the scheme as empty and show nothing.

For the silent-server problem I will copy the request and set its `timeoutInterval` to `QVHttpProxy::defaultTimeoutInterval`. The pre-check then gives up on the same schedule as the client's own requests, and the failure path shows the unreachable text. The callback still captures the original `request`, so logging and the page that is eventually loaded are unchanged. The shorter timeout only applies to the check. I considered a separate timer in the controller to cancel the check. Setting the timeout on the request is simpler and relies on the platform honoring it, which is what a lower-level test should show.

The header needs `didFailLoad`, the two private helpers, the member, and a public `loadingSign()` accessor so tests can inspect the sign. It also needs a forward declaration of `ui::ProgressHud`.

In the controller tests, for each outcome I want to confirm two things: the sign is shown over the controller's view while the pre-check runs, and the requested pre-check carries `QVHttpProxy::defaultTimeoutInterval`. The outcomes are responded then finished, responded then failed, and pre-check failed. For "responded" the sign should still be shown while the page loads. After settling there should be no sign and no HUD left on the view, and the unreachable text should appear only in the failed case. Opening with HTML content should leave `loadingSign()` empty. At the platform level, a check against a loopback socket that listens but never reads, with a short `timeoutInterval`, should report failed well before a generous bound.